When the catalogue folder named by VEXCLK_DATA contains a newline or other odd characters, the "cannot load the catalogues" error copies the path raw into stderr and spreads across several lines. CLI errors should stay one line of valid UTF-8 so users and scripts can read them reliably.

RunCli catches BadInput and writes bad.message to err followed by "\n". Most messages quote user text through Quoted, which probably escapes it already. The catalogue-load failure is different because it embeds the VEXCLK_DATA folder taken from the environment. A newline or invalid byte in that path goes straight into the message. I could escape the path where that message is built, but any other message that takes environment or filesystem text would need the same care. Passing the whole message through host::Printable at the one catch site covers every BadInput at once. Text that is already escaped should pass through unchanged, so existing output stays the same. I still need to check that Printable really leaves quoted, escaped text untouched.

The existing MissingCatalogueIsAClearError test can pin this down. I will point VEXCLK_DATA at a nonexistent folder named "two\nlines" inside the temp dir. The test keeps checking for status 2 and the "vexclk text: cannot load the catalogues: " prefix. It also asserts that the only newline in err is the final one.